When saving the best-score table fails, the game says nothing. This can happen after a round ends or when the table is cleared, for example because the disk is full, the Data directory can't be created, or a directory sits where the score file should be. The old file survives, but the player never learns that the new score was lost. Saving should report whether it worked and why not, so the player can be told.

Right now WriteScores builds the little-endian bytes and hands them to ReplaceFile. It drops ReplaceFile's boolean result, and RecordScore and ClearScores are void. A failed save therefore vanishes silently, even though ReplaceFile already keeps the old file in place. The smallest useful signal is an int: 0 on success, or the errno left behind by the failed step. That lets the caller name the reason without a new error type. So WriteScores returns `ReplaceFile(...) ? 0 : errno`, and RecordScore and ClearScores pass that value through. SaveStage gets the same treatment, with a null path counting as 0.

This only works if errno is meaningful on every failure path inside ReplaceFile. The path-too-long branch and the injected test failures (the partial write, and the directory that won't be made) need to set errno explicitly, or callers may read a stale value. The play-result and clear-button callers should pass the code to something that shows the file path with the reason. Tests should check the exact codes: ENOSPC for a failed write, EIO for a failed sync, EACCES otherwise, ENOTDIR when Data is a plain file, and EISDIR when a directory sits at BestScorePath. They should also check for 0 once failures stop, and that the kept file is untouched.